The run writes every page the crawl finds, with no way to leave pages out. Users want the run to decide which pages it keeps, based on what the crawl learns about each page and on rules they set, such as the base address, excluded pages, or taking all pages. The existing scanner tests must keep checking page and link order and the event log as before.

Today the scanner takes the site, the start page, the page and link lists, an optional vector of time stamps, and an optional observer. The run driver probably needs more from the scan than time stamps: it needs facts about each page to feed page selection, which weighs the base address, the all-pages setting and an exclude list. Rather than re-read pages after the crawl, I gather those facts during the scan itself. So ScanPage gets one more optional out-parameter, a PageFacts pointer, placed after the time stamps and before the observer. The driver passes its own facts and the report observer in that order.

I make the parameter a pointer that may be null, like the time stamps, because most callers do not need the facts. In these tests I pass nullptr in the new slot and keep the log as the last argument. The tests still check that the lists match with and without an observer, that case mismatches are judged from the on-disk name, and that lines come through the read-ahead thread. They should also confirm that a null facts pointer changes neither the lists nor the event order. Other callers of ScanPage still need a look so they pass arguments in the new order.